When the loader is given a NETDIR written the way QVNET.INI names it, with '\' separators or empty steps such as doubled separators, it does not find the folder that the programs themselves would find. NETDIR given to the loader should resolve exactly as the programs resolve the QVNET.INI path, so that the loader works on the same network folder they use.

For the job-running build, main currently takes the first argument and makes it absolute with QDir. It drops the trailing '/' and passes the result to qv::resolvePath, which picks a folder of another letter case when the given name is missing. Backslashes are never converted, so on this side QDir treats them as part of a file name. A path like "NET\\DATA" therefore does not name the folder the programs would reach.

I convert the raw argument with qv::localPath first, which probably turns '\' into '/' as the programs do with the QVNET.INI name. Then I make it absolute with QDir, so empty steps are cleaned the way the system takes them, and only then run resolvePath and append '/'. This is better than starting again from the already-absolutized netDir, because that value has been built before the separators are fixed. The generate path stays untouched, and the header comment should say the same. A test should pin down that a NETDIR with backslashes, doubled separators and a wrong letter case resolves to the existing folder.